The ElementaryHelper test ties its pass or fail to the exact wording of a "pelorn-UI" log line when a layout group is missing. Rewording a diagnostic message should not break the suite. The test should check only what the helper does: it returns null for a missing group, leaves no stray canvas objects behind, and counts textblock lines correctly. The same cleanup is happening in the other test files.

Today the MissingGroupLeavesNoLayoutAndTextblockLinesAreCounted test wraps its whole body in pelorn_log_capture_begin and pelorn_log_capture_end. It also asserts that "elm_layout_file_set is failed. file: " plus the edj path was logged under "pelorn-UI". That assertion adds nothing the behaviour checks don't already cover. CreateExpandLayout returning nullptr and the canvas object count staying at `before` already prove the failure path was taken and cleaned up. The log check only pins down message text, which is brittle. It also means the test depends on a capture facility.

I'll drop the capture calls and that one expectation, and remove the pelorn_log_capture.h include, which is then unused. Everything else stays: the nullptr return for a null parent, the Settle calls, GetTextblockMaxLine returning 3, and deleting the layout. Capture was begun at the top and ended at the bottom, so removing both ends leaves no half-open state. The sibling Popup, StringUtil, FileUtil and PreferenceUtil tests are losing their log assertions the same way. Whether the capture header is still needed by anything once they are all done probably still needs a look.